The emulated printer's tape holds lines of any length, but a real coupon printer has a fixed width. Lines longer than the paper should continue on the next tape line at the last column. The break must fall on character boundaries, never split a UTF-8 accented letter or follow words. Coupon headers and footers should also fit the paper width.

Today EmulatedPrinter::feed pushes whatever string it gets onto tape and hands it to onLine. So a long item description, or the fixed "---- CUPOM FISCAL n ----" header strings once n has two digits, land on the tape wider than the paper. I want feed to count columns rather than bytes. A UTF-8 continuation byte (top bits 10) shares its lead byte's column. While the line is wider than kColumns, feed cuts just before the first byte of the character after the last column, pushes that piece and calls onLine for it, then repeats with the rest. I cut at characters, not words, because the printer itself does that. Word wrapping would move text that a person expects in a set place. The separators become a printBanner that centres a title in the fill character. A title too wide for a space on each side gets a full rule line, then the title on its own line. openCoupon, closeCoupon, cancelCoupon, nonFiscalReport and the MP-20 emulator's banners should use it.

The test should use 47 ASCII letters followed by a two-byte é, so the cut must keep é whole on the first line. It should include spaces near the next cut to show words are ignored. It should end with a trailing ç that lands whole on a third piece. Every piece must reach onLine in the same order as the tape. A 47-column banner title should come out as 48 dashes and then the title.